A configuration line whose user field is a word such as "root", "x1000", "-1" or "--" is quietly accepted and runs the command as the caller, as if "-" had been written. Only "-" or a plain decimal user id should be accepted. Any other user field should be rejected with a warning and the line ignored, so typos cannot silently change who a command runs as.

Today the fuzz harness in check_lines accepts any line that parse_line reports as PARSE_ENTRY if the name is non-empty, the path starts with '/', the uid is not negative, and a line without has_uid carries uid 0. A word in the user field passes all of that, because the parser treats it like "-". I am making parse_line reject such fields with a new PARSE_NOT_USER result. The harness should then enforce the rule itself: with has_uid set, the third field must be all digits, and without it, the field must be exactly "-". parse_line splits the line in place and cmd_entry keeps no raw user text, and I would rather not grow the struct just for this check. So I copy the line into a LINE_BUF_SIZE buffer before parsing, after the existing LINE_TEXT_MAX length check, and take the third token with strtok_r on space, tab and newline. Whether those delimiters match parse_line's still needs a look.

Edge cases are "-1", "--", "+1000" and words starting with a letter. These should be PARSE_NOT_USER, while "0x3e8" and "1000x" stay PARSE_NOT_NUMBER because they start with a digit. The parse table tests, the wrapper's line-8 "x1" case (now disallowed and warned about), and the identity test that used "x1" as its own user all have to change to match.